The Texts tab of the process register windows keeps its six boxes in a numbered array, copied in at build time, and every read, show and clear reaches them by position. Nothing but a matching order ties the numbers to title, abstract, inventors, national class, notes and claims, so a reorder would quietly swap fields when saving. Every box also goes through the generic line-or-lines lookup, even the ones whose kind never changes. I want each box reached by name. I also want helpers used by only one window kept with that window, and the shared helper header renamed to say what it holds.

Today `buildTextsTab` builds the six boxes, lists them in a local array and copies it into `m_texts`. `readTexts` and `showTexts` in the header then read and write `m_texts[0]` through `m_texts[5]`, and `clearTexts` loops over the array. The only link between index 2 and the inventors field is the order of that copy. `textOf` and `setTextOf` look up each box's type at run time, even though `Resumo` and `Observações` are always multi-line boxes and `Reivindicações` is a single-line box, probably the line edit that `newBox` returns, which has `text()` and `setText()`.

Only three boxes really vary: title, inventors and national class. Each is one line or several depending on whether its height in `TextsTab` is above zero. I'll give those three named members holding the widget `lineOrLines` picked. The other three already exist as named members, so the templates can call `toPlainText`, `setPlainText`, `text` and `setText` on them directly. For that the header has to include `QPlainTextEdit` instead of forward-declaring it. I could keep the array and add named constants for the indices, but that still keeps two copies of the same pointers and a positional contract. Named members remove both.

`clearTexts` still has to treat the boxes uniformly, because the three variable ones can be either kind. I'll loop over an initializer list of the six members in place of the array. Clearing order doesn't matter, and the existing `qobject_cast` check handles both kinds.

The shared header is being renamed along with its namespace, and that reaches beyond this file. The other window sources have to switch their includes and qualified calls for `newBox`, `DateWidth`, `wireDateCheck`, `dateText` and `shownDate`. `newText` is used only here, so it becomes a file-local helper in an anonymous namespace: a multi-line box with the given object name, its vertical scroll bar always on and a fixed height. `newCombo` likewise moves next to its one caller. At the same time `Kind` is renamed `RegisterSettings`, with its comment rewritten to spell out each field. I still need to check that no other source includes the old header or uses the old namespace before I delete it.

A test should build a window once with a title height of zero and once with a height above zero. It should show a set of fields, read them back and check that each value returns to its own field, especially inventors against national class. It should also check that `clearTexts` empties all six boxes in both layouts and that the claims box still takes its maximum width.